The game can't be paused. When the player switches to another window or minimizes it, the game keeps running. Any choices the player makes are forgotten at the next start: fullscreen, the window size they dragged to, and mute. Keys can only be changed by editing settings by hand, and the fullscreen key is fixed to F11. The player should be able to pause at any moment with P or the Pause key and get an overlay over the frozen picture. From that overlay they should be able to resume, mute, toggle fullscreen, rebind keys, or quit with confirmation. The game should pause on its own when focus is lost, and the player's choices should be remembered in a settings file. That file can be overridden with --settings FILE or skipped with --no-settings.

Right now the window layer treats only a few keys as its own. window_key hard-codes F11 and Alt+Enter for fullscreen. mute_key looks the key up with keymap_window_action and toggles the sound when the result is BIND_MUTE. Every other key goes to keymap_key_down, and text goes to keymap_text. sdl_tick sleeps, counts a tick and runs the hook without ever stopping. Focus gain and focus loss are handled the same way: both clear held input and reset the pads. toggle_fullscreen, mute and window resizes all change state for the current run only.

The game thread is what has to stop, so the pause belongs in sdl_tick. I'll add a g_paused atomic and make the tick wait on g_cv under g_mx until the pause is lifted or g_close_button is set. The main thread keeps pumping events and rendering the last page, so the window stays responsive. I could instead send the game a key and let it pause itself, but then the game would see input and need its own pause logic. A blocked tick needs nothing from the game.

I won't draw the overlay into the game's page. It gets its own streaming ARGB texture with blending and nearest scaling, copied over the page at the same dst rectangle, so the page underneath is never touched. The overlay's text comes from overlay_pause_text plus an optional question and message. It is rebuilt only when g_overlay_stale is set, and its texture is freed in destroy_window.

The edge cases are mostly about input. Pausing clears held keys and resets the pads, because otherwise a key held through the pause would stay down in the game. Key releases still reach the key map while paused for the same reason. Text input is dropped while paused. Alt+Enter still toggles fullscreen. The quit confirmation ends the program by setting g_close_button and notifying the condition variable. The window's own close request must now notify too, or a paused game thread would never wake up to end. Key rebinding walks through every action in order. Escape keeps the old key. A key the settings file cannot name is ignored. A key that another action already holds is refused with a message. Only after the last action does keymap_set_bindings validate the full set and the session save it. Focus loss and minimizing pause the game when session_pause_on_focus_loss allows it; focus gain only clears held input and resets the pads. The fullscreen key becomes bindable, so window_key asks keymap_window_action for it instead of checking F11.

Remembering choices needs a session module. It reads the settings at start, lets the command line win over the file, and rewrites only the values that changed on save. toggle_fullscreen, toggle_mute, the resize handler and the binding step all report into it. The resize handler records the whole scale, the smaller of width over g_width and height over g_height, but only within 1 to WINDOW_SCALE_MAX and only when not fullscreen. sdl_close saves. main starts the session with --settings or --no-settings, and a headless run reads only a file it is given by name. The usage text gains both options. run_with_window must reset g_paused.

Tests should pin down several things. The overlay text for each state. Refusal of a key already used by another action. That Escape keeps a binding. That a paused tick returns once the close flag is set. That saving leaves comments and unknown lines intact and writes nothing when nothing changed. The windowed paths probably need a manual check as well.